The PIC version rules are copied in several places. The 0x0C00/0x0C02 file addresses, the rule that product codes 0x61xx count versions in hundredths, and the rule that a zero upper byte sets the version flag all appear more than once. The info command hard-codes its own copies and magic family numbers. These copies can drift apart. There should be one shared definition that the programmer and the CLI both use.

Today the PIC programmer header declares kPicProductCodeAddress and kPicVersionAddress and a private static AppVersionText. AppVersionText formats hundredths when the product code's high byte is 0x61 and thousandths otherwise. The info command ignores all of that: it passes literal 0x0C00 and 0x0C02, repeats the 0x61 formatting inline with Format, and prints the addresses inside a fixed string. The version flag rule ("1 when the upper byte is 0") is written out three times: in the flash fallback, the target read and the file reader. Family codes 2 and 101 are bare numbers, and 1 is a file-local constant in the memory code.

I'll move the addresses, the text helper and a flag helper into one small PIC version header. Then both the programmer and the CLI include it, and AppVersionText leaves the class, because a private static can't serve the CLI. The ".2f over 1000" text in ReadVersionFromFlash stays as it is. Family numbers go to named constants from a shared family-codes header. Tests should pin 0x61xx against other codes in the formatting, PicVersionFlag for zero and nonzero bytes, and the not-found message text.